The JPEG encoder can only write baseline colour files at a chosen quality. There is no way to produce progressive or greyscale JPEGs. These are needed, for example, to build fuzz seeds and to test the decoder's handling of progressive scans and grey files.

Today encodeJpeg takes a bitmap and an int quality. runEncode always sets input_components to 3 and JCS_RGB. It sizes the row as width times 3 and copies red, green and blue per pixel, so only baseline colour output is possible. I could keep adding defaulted parameters to encodeJpeg, but two bools after an int invite call-site mix-ups. So I'll introduce an options struct with quality, progressive and grayscale, which designated initialisers make readable. The int overload stays and forwards to it, so existing callers and writeJpegFile keep working. EncodeJob holds the options instead of the int, and the quality range check moves onto options.quality.

For grey, I compute the luma with 299/587/114 weights and rounding, and size the row by input_components. Progressive calls jpeg_simple_progression after set_quality. Tests should check several things. A progressive round trip should stay close to the original. A grey decode should have equal channels and luma near the expected value. A progressive file should trip the decoder's maxScans limit. Finally, the new seeds should be added, with the seed count raised to 5.